When the PosixPtyEventLoop drain test times out waiting for the single Exit event, the failure says nothing about where the loop got stuck. The failure message should show whether the child exit was reported, how many wakeups arrived, and how far the output was parsed, so a hang can be diagnosed.

Right now TheDrainReadsTheOutputToItsEnd asserts that the listener eventually counts exactly one "Exit" within 120 seconds. If that never happens, the assertion fails without any context. The test runs a shell that prints a long seq and "the end" and then exits with 4, so a timeout could mean the child exit was never noticed, or it was noticed but the drain stalled partway through. As I understand the loop, ChildExit is sent before the drain begins and Exit after it finishes. The ChildExit(4) count therefore tells me which side of the drain the loop stopped on.

I'll attach a streamed message to the existing ASSERT_TRUE. It reports the ChildExit(4) count, the Wakeup count, and the screen rendered with screen_string from window.terminal, which shows the last parsed output. The passing behaviour and the later screen check stay as they are. I'll add a comment about the ordering so the message is easy to read.